The plug-in registers TARNSEND and TARNPROP as commands of its own, in the same group as TARN, CLEARMAP, MATCHTARN and test. Sending the selection is already the toolbar's send button, and the property dialog is reached by double-clicking an entity, so these two commands duplicate entry points the user already has. Only the four commands should stay registered. Tests should confirm TARNSEND and TARNPROP are gone and that sending still works through the toolbar.

The command table in the app source lists six entries: TARN, CLEARMAP, MATCHTARN, TARNSEND (SendCommand), test and TARNPROP (EntPropertyCommand). The plug-in test mirrors this with a kCommands array of five names, TARNPROP included, and checks a hard-coded CommandsLeft() of 5 in two places. I am dropping TARNSEND and TARNPROP from the registration table and deleting SendCommand, since the toolbar's send button covers that road. EntPropertyCommand may still have other callers, so that needs a look before anything else about it is removed.

In this test file, kCommands shrinks to TARN, CLEARMAP, MATCHTARN and test. The expected count then comes from std::size(kCommands) instead of a literal, so the array and the assertion cannot drift apart again. The load test also checks that lookupGlobalCmd returns nullptr for TARNSEND and TARNPROP. Without that check, a stray registration could survive while the count still happened to match, because TARNSEND was never in the old array. A short comment says the group holds only these four commands and that sending and the property dialog belong to the toolbar and the double-click.

Other tests change along with this. The send-road and refused-lock tests run "TOOLBAR 发送" instead of TARNSEND. The no-drawing loop drops both removed commands. The property-dialog test that drove TARNPROP goes away.